Lock files in a shared folder break down when several users write there. A lock file is made with whatever mode the creating user's umask leaves, so another user may be unable to open it and lock the name. A lock file that is not a regular file, or that cannot be opened, only makes the run fail with an errno. The user is not told which name is blocked or what to do. Lock files should be lockable by every user of the folder. When one blocks a name, the run should say which file it is, what is wrong with it, whose it is, and when it is safe to remove it.

Today OpenLockFile opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0666, so the umask decides who can open the file later. A second user in a group-writable or sticky folder then gets EACCES. Take() hands that back as a bare failure, and the caller cannot tell which final name was refused. Held locks are a vector of path and descriptor pairs, with their signal-cleanup registrations kept in a separate file-level map, g_lockKeys.

I want to create with O_EXCL and fchmod the new file to a fixed 0644 after creation, because reading is all flock needs. If the name already exists I reopen it without O_CREAT, and if the holder removed it meanwhile (ENOENT) I try again. A bare O_CREAT would follow whatever already sits at the name; with O_EXCL, anything already there is refused as EEXIST. Take() records the failing final in m_refused, exposed through Refused(). WhyLockFileUnusable then explains it: it runs lstat, never follows a link and never blocks on a FIFO, describes a non-regular mode, and otherwise tries an open and reports strerror. It names the owner via getpwuid and falls back to the numeric uid.

Each held lock becomes a Held record with final, lockFile, fd and its Registration, so Release() walks one vector. The header comment says Release() must not allocate, so that cleanup finishes under pressure; I need to check that the implementation holds to that. A lock file owned by another user in a sticky-bit folder cannot be unlinked. It is used and left, and the header comment must say so. Tests should plant a FIFO and another user's unreadable lock file and check the message. They should check the mode is 0644 under a restrictive umask, and that a writer paused before it locks its temporary still meets the same lock.